Turning a number into decimal text is hand-written in several places: the top-params helper, the param map's integer setter, and the timestamp maker each convert through std::string and copy the characters into a tstring. Have one shared conversion so these spots stay consistent and the duplication goes away.

Right now the top-params file keeps a private Decimal(long long) in an anonymous namespace. It runs std::to_string and copies the bytes into a tstring. AddParamInt and AddParamUInt both call it. CParamMap::SetInt writes the same two lines inline, and so does MakeTimeStamp in the text utilities. These are three copies of one conversion. I'll put a single DecimalText(long long) next to the other text helpers and document it as giving "-" for negatives. Then all three callers use it and the private helper goes away. Taking long long as the parameter type still covers every caller: int32_t, uint32_t and the millisecond stamp all widen to long long without loss.

With the helper gone, the top-params file no longer needs its <string> include, and neither does the param map. Those files now get the declaration through text_util.h. A test should pin down three cases. A negative int32 has to produce a leading "-". The largest uint32 has to come through unsigned rather than wrapped. The timestamp also has to still come out as plain digits.